The test suite asserts the same facts in several places. Each module window's test re-checks the caption and client size that the launcher test could check once. The straight round duct calculation test re-checks every result field that the table test below it already covers. Each fact should be asserted in one place only, so that a single change breaks one test, not several.

The StraightRoundDuct test currently asserts the input steps: w1, reynolds, frictionSteps and lambda. It then also asserts every field of the LossResult: velocity1, zeta, frictionLoss, localLoss, totalLoss, equivDiameter, totalText and velocity2. The comment I am adding says those results are the first row of the table below, so this test duplicates that table's checks. I keep only the steps that lead to the losses: the displayed w1, the Reynolds number and lambda, plus totalText as the final sanity check. frictionSteps goes too. It is an integer encoding of lambda, and the lambda check already pins it to 1e-12. I also inline TypicalInputs into the Run call, since the local variable serves no other purpose. The comment says the row holds these values, so I still need to confirm that the first row of the table test is this exact case.

The same cleanup applies to the other files. Captions and client sizes move into the launcher's module-button test as a per-button case table, and each window's own test gets a short pointer comment. In the startup-files test, the nullopt names get their own loop, so the Case struct can hold a plain FileKind instead of an optional.